Program tests that play the game through many frames run in real time, because each wait for the next frame actually sleeps. Long scenarios take as long as real play would. Tests should be able to run minutes of game time in only the time the frames themselves take.

This test header launches the real program through ZerafineMain, and frames are paced by the scene's wait for the next frame. That wait probably blocks on real time until the frame deadline. So a test that needs minutes of game time costs minutes of wall time. The engine already has seams I can use: zf::SetClockSource in engine_clock.h and SetSceneWaitFunction in the internal scene header. I can hook those rather than shortening frame durations in game code, which would change behaviour under test.

I'll add a helper that a test calls before starting the program. It keeps a static millisecond counter starting at 1, not 0, in case zero is read as "unset". The clock source returns that counter. The wait function first polls for an event. If one is pending it returns true at once. Otherwise it advances the counter by the requested ms and returns false, which I assume means the wait timed out. Real input is still delivered, and the game sees exactly the elapsed time it asked for. I still need to check that the wait function's return value means what I assume. A test should confirm that a long, timer-driven scenario ends quickly and still reaches the expected game state.